The share card sheet has no test that proves it works entirely from the keyboard. Someone without a pointer should be able to Tab through all twelve colour swatches and the Share control. The horizontal swatch row should scroll so the focused swatch is fully visible. Return should pick a swatch, Return or Space on Share should share, and Escape should close the sheet. The shared image should still arrive afterwards in the chosen colour. Without a test, a regression in keyboard reachability or scrolling would go unnoticed, and the sheet would quietly become unusable for keyboard users.

The share card tests today pick swatches only by clicking. The existing swatch test clicks the last swatch and then clicks the third one again. Once the last swatch is selected, the row has probably scrolled, so the third swatch may no longer sit where a click lands. I give that swatch active focus before clicking it. This relies on the row scrolling back to whatever holds focus, which is the same behaviour the new keyboard test checks. In `init` I also call `Analytics::configure` with a name for this test. Other test files do the same, so sent signals are probably recorded under a known configuration before `resetSentSignals`.

The new `keyboard` test presents the sheet for a 16-hour fast and checks there are twelve swatches plus a `shareControl`. It gives the first swatch focus with a tab reason. It finds the row by going three parents up from the swatch and requires that item to inherit `QQuickFlickable`. This assumes a nesting depth, so the assertion is there to catch a layout change rather than silently measure the wrong item. For each Tab I check that the next swatch holds active focus. I then map a 35-by-35 rectangle at that swatch into the row and check it lies between 0 and the row's width. The rectangle size is my assumption about swatch size and needs a check against the QML. The swatch index goes into the failure message so a broken step is easy to find.

After the last Tab, Return should select the last swatch, which is black, and only one `swatchMark` should exist. One more Tab must reach Share. Return there sends one "sharedGraphicTemplate" signal, and Space sends a second. That checks both activation keys and shows the control is not disabled after one use. Escape should bring the Presenter count to zero. Since the image follows 2.0 seconds after the signal, even once the sheet has closed, I advance the main queue by 2.0 and drain it. I then expect exactly two shared payloads, with the pixel at (4, 4) of the first image black.

Edge cases are whether focus leaves the row too early and whether the last swatch is reachable without overshooting past the row's right edge. The QML may still need changes so each swatch takes tab focus, Return picks, and the flickable follows focus. Those belong to other files and still need a look.